When the Claude config file has been made read-only, updating the managed settings still replaces it, apparently because the replace goes through a new file rather than writing into the old one. The update should refuse with a permission-denied error and leave the file, its contents and its mode alone. A read-only mark is the user's way of saying "don't touch this".

The replace path in os::write_file_replace probably writes a temporary file and renames it over the target. A rename only needs write access to the directory, so a file whose owner write bit is cleared gets replaced anyway. Its mode may be lost as well. I want the replace to refuse up front with "Permission denied (os error 13)". The check has to look at the owner write bit itself, not ask the OS whether the caller may write, because root would pass that question. When the path is a symlink, the bit I read must be the target's, so that writing through a link still works and a read-only target behind a link is refused too.

For the config update, the backup is probably taken before the write, so one backup will exist when the refusal comes. I'll pin that down rather than reorder things. The config-level test should check the error text, unchanged contents, the owner_read mode kept, exactly one backup, and two entries in the config directory, so no temporary file is left behind. A lower-level Fs test should cover both the link case and the direct read-only case.